SmartArt diagrams in Word documents are not drawn. Any drawing that holds a diagram becomes an error image with the reason "SmartArt diagrams are not drawn", even though Word usually saves a laid-out drawing of the diagram next to its data. We want SmartArt rendered from that saved drawing: the shapes with their geometry, fills and lines, plus their text in the style's font colour. When the document has no such drawing for the diagram, the picture should still fail, with a reason that names SmartArt. This matters because SmartArt is common in real documents.

At present the scene code fails at once when it meets a dgm:relIds element. That happens in two places: where the object is met directly, and where it is the graphic child of an inline or anchored frame. Either way, the whole picture becomes an error image with "SmartArt diagrams are not drawn". Nothing tries to find the diagram's parts.

Word keeps two things for a diagram. One is the abstract data model, reached through r:dm on relIds. The other, in newer files, is a pre-laid-out drawing part in the 2008 dsp namespace. The data model names that part through a dsp:dataModelExt extension carrying a relId. Recomputing the layout from the data, layout and style parts would mean building SmartArt's layout engine, which is far out of reach. The saved drawing already holds finished shapes with xfrm, prstGeom, fills, style references and a txBody, so I draw that. The relationship for relId usually sits on the document part, but some writers put it on the data part. I try the document part first and then the data part. A missing, external, unresolved or unreadable target counts as absent. When no spTree is found, I fail with a reason that says the SmartArt diagram has no drawing of its own, so the error still mentions SmartArt.

dsp:sp looks like wps:wsp but in a different namespace. Its text is DrawingML a:p, not w:txbxContent. I will not copy dml_shape. Instead I split out a helper that reads the look and draws the outline from spPr and style, for either a custom or a preset geometry, and returns the text box insets. A second helper turns a bodyPr into a TextBody with insets, anchor and wrap. Both wps and dsp bodyPr use the same attribute names, so one helper serves both. dml_shape then adds the box's text insets itself, and the dsp path can do the same. I also need something that reads a:p paragraphs from a txBody, and the header gains those declarations. The dsp shape's text should use its txXfrm where present, and its default colour should come from the style's fontRef.

Names and images inside the drawing resolve against the drawing part, not the document. So while walking the spTree I swap ns_ and part_ to the drawing part's, then restore them. Each child goes through a new dsp_object. dsp_object handles sp and grpSp, applies the same depth limit and member counting as other objects, and rejects non-finite or absurd xfrm values with a failure. Shapes sit in the diagram frame at their own positions via placed(). The direct-object path gains a count_member() check before drawing.

Edge cases: a data part without the extension, a relId that resolves nowhere, and a drawing part whose root lacks spTree all lead to the single SmartArt failure. Groups nested past kMaxDepth fail rather than recurse. A failure mid-tree stops the loop.

The test builds a data part with the extension and a drawing part with two shapes: an orange roundRect at x 0 and a blue ellipse at x 150, each 100 square, with white bold text from an lt1 fontRef. The run is 250 by 100, so the picture is 333 pixels wide. The test checks the roundRect's colour near its bottom-left, the ellipse's colour inside it, transparency in the gap between them and just outside the ellipse's corner, and a fair count of white text pixels. It then removes the drawing part and expects an _errimg whose reason mentions SmartArt.